Unregistered HII package notifications never leave the live registration list. Every later package notification, and every unregister lookup, still walks past them, so cost grows as notifications come and go. Stale notify handles must still never name a new registration.

Today UnregisterPackageNotify only clears Live on the matching entry in mNotifies. The entry stays in the vector so its address is never reused, which keeps stale handles from matching a new registration. The cost is that Notify walks every registration ever made, dead or alive, and skips the dead ones by checking Live. I can't just erase and free the entry, because then a new allocation could land at the stale address. So I move the unique_ptr into a separate retired list and erase it from mNotifies. mNotifies then holds only live registrations, in registration order, and the retired list keeps the memory alive. The event and protocol-handle stores get the same split, which keeps the pattern consistent.

Erasing from mNotifies changes how Notify has to walk the list. Its current index snapshot of size() would shift or run past the end if a callback unregisters something mid-walk. Instead I snapshot the raw pointers first. A registration retired during the walk is still allocated, and its Live flag is now false, so it gets skipped. Ones added during the walk are not in the snapshot and are not called, as before. Tests should pin down four things: unregistering inside a callback, a second unregister of the same handle failing, a retired handle never matching a fresh registration, and the order of notifications for live registrations.